Three source files each carry their own case-insensitive string comparison, and the copies have drifted: one folds both arguments, while two fold only the first and quietly assume the second is already lowercase. There should be one shared comparison with a single, clear behaviour, used by all three.

In serve_request.cc, EqualsIgnoringCase lowercases ASCII letters in `a` only, then compares them byte for byte with `b`. It is right only when `b` is already lowercase. SameName in the encoding code has the same one-sided shape. The copy next to IsToken folds both sides. Two of the names match, but the contracts differ, and a future caller with a mixed-case literal would get a silent miss from two of the three. So I delete the local copies and include a shared header, probably serve/http_text.h, that declares one EqualsIgnoringCase. The encoding code's SameName call sites switch to that name.

The shared version should probably fold both sides, like the IsToken-side copy. For the lowercase literals used today ("q", "*", "gzip", "x-gzip", "zstd", "identity") the result stays the same. I still need to check the call sites in serve_request.cc and confirm that none depends on the one-sided behaviour. I also need to make sure the shared name does not collide with anything left in those files' anonymous namespaces. A test should cover mixed case on both arguments, inputs of unequal length, an empty string, and non-letter bytes such as '*' and '-', which must compare exactly.